The start-up fuzz target only exercises the output-stream journal in the form an earlier firmware wrote it: one file, entries keyed to the stream file's CRC. The card now keeps what each input card sends in per-slot round journals instead. Those files, which the card reads as it starts, get no fuzzing at all. The seeds are also still built with the old journaling call. The target should feed arbitrary round journals as well as earlier-firmware journals, optionally made to pass their checks. Either way, the stream file must still load, save and verify.

Today the stream-journal case of the harness takes the fuzz bytes as the contents of PARAMS_TSP_JOURNAL_FILE and writes them next to a sound stream file. It requires PARAMS_TSP_Load to succeed. It then requires that a save succeeds, that the config files verify, and that the journal file is gone. When bit 2 of the selector byte is set, SealJournal walks the bytes in 20-byte entries. It stamps each with the 0x4C4E524A magic and the stream file's trailing CRC, clamps the length to what remains, and sets the entry's CRC, so the messages inside reach the replay. The seeds come from PARAMS_TSPJournalMessage calls.

The firmware no longer journals records that way. The server now stages each record message in its slot's round through TSP_RoundTake and TSP_RoundRefuse, and each round has its own file under TSP_RoundJournalPath(slot). The old single journal survives only as something an earlier firmware may have left behind, taken in by TakeEarlierJournal against the loaded file's CRC. So the harness fuzzes a path the card now hits only after an upgrade. It never touches the files that every start reads. Its seeds are also built with a call that the round code has replaced.

I'll keep one case and let bit 3 of the selector pick the kind of journal, rather than adding a fifth case. The low two bits are already spent on four files, and the two journals share the same surrounding checks. SealJournal becomes general. It takes the magic, the word after it and an optional slot byte. For a round journal it writes 0x314E4A52, round number 1 in the second word and slot 3 at offset 8. For the earlier kind it keeps the old magic and the file CRC, with no slot byte (iSlot of -1). The file CRC computation moves up into StreamJournal, since only the earlier kind needs it. The round journal is written to TSP_RoundJournalPath(3), matching the slot the seal and the seeds use.

One edge case matters because iterations share one flash directory. A round journal left by a previous input, for any slot, would feed into the next load and make failures depend on order. So before writing I remove every slot's round journal, from 0 up to TSP_ROUND_SLOTS. The earlier-firmware journal needs no such step: the existing check already aborts unless the save has removed it. That check's comment should now say the save ends an earlier firmware's journal, not that it holds every message. Whether the save also ends round journals is the round code's business, and this harness doesn't assert it. The seal only rewrites entries while 20 bytes remain, so a short tail stays as torn data, which is what the load must tolerate.

The seeds change with it. I record a program message and a PID message through TSP_RoundTake on slot 3, plus a PID message through TSP_RoundRefuse. Then I add that slot's round journal twice: with selector 8 (round, unsealed) and 12 (round, sealed). The selector passes data[0] & 8 as the new flag. The include of tsp_round.h brings in the path helper and the slot count. The opening comment has to describe bit 3.

What the target pins down stays the same in substance. Whatever bytes sit in either journal, sealed or not, the sound stream file still loads, the save and verify succeed, and no earlier-firmware journal outlives the save. A journal must never cost the card its streams. The sealed round seeds should make the fuzzer reach the replay of real records, including a refused one, rather than stopping at the first entry check.